The search command on the main window's bar does nothing today. The request reaches the main window and is dropped, so users cannot search the almanac's articles at all. Clicking search should open a search window centred over the main window, or bring it back with focus in its query field if it is already open. A hit should open the article at the matching place with the search terms passed along, and a picture hit should open the graph viewer. The table window and its cells should also get the almanac, the pointer cursor and the picture folder from the main window, instead of reaching into the application object.

Right now CMainWnd::OpenSearch is an empty body. A comment above it says the search, graph list and world map windows are not part of the build yet. The main window already acts as host for the table, the pictures and the text browser. It also keeps QPointer members for the dialogs it owns and deletes them in its destructor. The search window needs a host of its own, with one way to open an article and one way to open a graph. So CMainWnd takes on CSearchHost as a further base. It implements OpenSearchArticle by forwarding to OpenTextBrowser with the anchor and the terms, and OpenSearchGraph by forwarding to OpenImageViewerByHTMLID. This matches how the other hosts are wired, and the search class never has to know about CMainWnd.

The search window follows the pattern of the other owned windows. It is a QPointer<CSearch> m_pSearch, created lazily in OpenSearch under a CDBBusyCursor, centred with CenterOverParent the first time, then shown, raised and activated. If it exposes a QueryField, that field gets focus. Reopening after the user closes it just shows the existing instance. Because of the QPointer, it is also recreated if the object ever goes away. The destructor has to delete it along with the others. I also add a SearchWindow() accessor in the same style as the other window accessors. Graph list and world map stay as dropped requests, and the comment is narrowed to say so.

The second need comes from the table side. Today CTableWnd::Database() and TableDatabaseOf fall back to TheApp()->m_pDatabase, so cells reach into a global. The table window is changing to hold a CTableResources bundle: database, pointer cursor and image folder. That bundle has to come from somewhere, and the main window owns all three pieces. So CMainWnd gets a TableResources() builder that fills in m_pDatabase, m_pointer and TheSettings().img. It also gets a m_pointer cursor that defaults to Qt::PointingHandCursor, with SetPointerCursor to replace it. I prefer this to a second global lookup, because cells outside a table window then simply get empty resources, not the application's almanac. Where the main window creates its CTableWnd, it must call SetResources before the first Display; that call site still needs a look.

Edge cases include a search opened while a table fill is running, and hits whose owner is the search window itself. Passing owner through to OpenTextBrowser keeps the article parented correctly. Any remaining callers of CTableWnd::SetDatabase still work, since that setter now writes only the database field.

Tests should pin down several things. A second OpenSearch call reuses the same window. A hit calls OpenTextBrowser with the given anchor and terms. TableResources() reports the database, the cursor last set or the pointing hand by default, and the settings' image folder. And TableResourcesOf on a widget outside any table window has no database.